When a window that was shown, then hidden, is moved to a new outer position before it is shown again, it comes back in the wrong place. Its client area lands where its frame's top-left corner should be, so the whole window ends up shifted down and to the right by the frame's size. Moving a hidden window by its outer corner should put the frame exactly at the asked position, as it does for a window never shown. This matters for restoring saved window positions.

MoveOuterTo today has two paths. One is for a framed window, which is handled through its frame margins. The other is for a window not framed yet, which goes through QWidget::move, asking the window manager to put the frame at `outer`. That second path assumes the native window is still one the window manager places by its frame. A window that was shown and then hidden no longer works that way: Qt made its handle to be placed by its client area. The window manager keeps whatever place it is given as the client area's place, so asking for the frame's place puts the client area there instead. MoveOuterToAsShown already handles this case for a window made but not yet framed. It settles the size, takes the frame margins from FrameMarginsOf, offsets the client rect by the left and top margins, and remembers the asked place.

I'll move that sequence into one helper so both callers share it. In MoveOuterTo, before the not-framed path, I'll check whether the window has a handle and PlacedByClientArea says so, and if so call the helper with window.size(). A window with no handle, or one still placed by its frame, keeps the existing move path. MoveOuterToAsShown keeps passing its own size. The header comment for MoveOuterTo needs to say this too.

A test should show a window, hide it, call MoveOuterTo, show it again, and check that its outer top-left equals `outer`, not `outer` plus the frame margins. A second test should confirm that a window never shown still goes through the old path.